The engine constructor sets up the text subsystem's state inline: it hard-codes the default font face. Text is the only subsystem that does not get its owners the way storage, resources and graphics do. Text should be set up and owned like the other subsystems, so that text initialisation lives with the text code.

Right now the Engine constructor builds owners for storage, resources and graphics through MakeStorageOwners, MakeResourcesOwners and MakeGraphicsOwners. Text has no such step. The constructor also writes text.defaultFace, requestedFace and currentFace directly from the Shift-JIS form of "ＭＳ ゴシック". Text is also being regrouped. Window-related fields such as shadow, bold, fontHeight and stepX move into a nested text.window. currentFace, mojiType and glyphLibrary stay at the text level. The constructor should not know those details. I will add a textOwners member next to the other owner pointers, fill it with MakeTextOwners, and replace the face assignment with InitTextState(*this). That keeps the default face, and any window defaults, inside the text code. I will include text/text.h for those declarations. It is probably already included further down, so the duplicate is harmless but worth tidying.

InitTextState has to keep giving the same starting values. All three face fields must still be set to the Shift-JIS MS Gothic name, so that the text-image layout falls back to currentFace as before. Every user of e.text.shadow and e.text.bold, including the text-image tests, must move to e.text.window. A test should confirm that a freshly built Engine has the expected default face in all three fields.